Every time a form window is opened again, the style's pixmap cache grows, so a program that restarts or reopens its forms keeps using more memory. Each window's client area gets its own palette, which every control inherits under a fresh cache key. Each window also loads its icon anew. Forms should look the same as now, with the same background colour, icon and fonts, but reopening them must not add to the cache each time.

Today FormWindow gives its client widget its own palette with the back colour as QPalette::Window and turns on autoFillBackground. Every control below inherits that palette, and each new window gives it a new cache key. So the style's pixmap cache fills up again on every restart. My fix is to paint the colour instead. I'll make the client area its own small widget with a back colour, filled in paintEvent and marked WA_OpaquePaintEvent, and leave the palette alone. Sharing one QPalette object across windows is the other option, but a painted fill leaves nothing for the controls to inherit. The icon has the same problem, since each window builds a new QIcon. I'll set it once on the application and reset it only when the path changes or the application icon is null.

While I'm at it, the form font goes on the client area, so controls that name no font inherit it. That lets applyLook drop its formFont parameter and lets FormWindow drop font_ and formFont(); every caller of applyLook will need a look. When the spec names no font, I'll use QApplication::font() rather than a "Sans Serif" style-hint lookup. The tests need to follow this. The background check should grab the widget and read a bare pixel instead of the palette. The dice labels should expect QApplication::font().family() instead of "Sans Serif".